In the interrupted-save tests, at least two cases begin with the same setup copied word for word. Each writes an old card captioned "旧的" at the target path and keeps its bytes. It then writes a fresh card "新的" to a separate file and kills a save of that fresh card over the target half-way. The copies can quietly drift apart, and new tests in this area are about to need the same torn-card starting point. I want that scenario written in one place, with each test reading as what it checks and not how the tear is staged.

Right now AnAnswerLeavesTheCopyARunningSaveKeeps and ANoteOfAnEarlierVersionIsReadAsBefore each open with the same block. They call writeCard(path, "旧的", 60), read the file back into a local `old`, write "新的" with logo side 150 to tempDir()/new.kvx, and call killSaveHalfWay(path, freshFile). Each step except the read is wrapped in ASSERT_NO_FATAL_FAILURE. After that both tests ask copiesLeftByInterruptedSaves() and expect exactly one entry. The first test also writes a "更新的" card to newer.kvx, and it does that between writing the fresh card and the kill.

I'll pull the shared steps into a helper in the anonymous namespace next to writeCard. It will be void and report through ASSERT_NO_FATAL_FAILURE. gtest's ASSERT_* macros only work in void functions, so the old bytes come back through an out-parameter and not a return value. Returning a QByteArray would force me to use EXPECT or ADD_FAILURE inside the helper, and a failed setup would then keep running. The callers wrap the call in ASSERT_NO_FATAL_FAILURE as well, so a failure inside the helper still stops the test. The helper keeps the fixed name new.kvx for the fresh file. Both tests already use that name, and neither test reads freshFile again after the kill, so the variable doesn't need to come out of the helper.

The one ordering change is in the first test. The "更新的" card now gets written after the kill, not before it. That file goes to a different name (newer.kvx) in the same temp directory and plays no part in the torn save. I still need to check whether copiesLeftByInterruptedSaves() could count or be disturbed by a stray .kvx written after the kill. Most likely it only looks for the leftovers that the interrupted save produces, so the ASSERT_EQ(left.size(), 1u) that follows should still hold. The second test keeps its exact order.

No production code changes, and the tests should assert exactly what they did before. What matters is that both still see exactly one leftover copy. The helper should be unable to fail silently, and `old` has to hold the original "旧的" bytes taken before the kill, because later comparisons against the restored file rely on it. Other tests in this file that stage the tear inline could switch to the helper later, but I'll limit this step to these two.